The preview test that checks thin outlines at every zoom is heavier than it needs to be. It writes PNG screenshots into the test output folder on every run and leaves them there. It empties the shared document by selecting, removing and deleting each object by hand. Its edge-checking helper is long and hard to read. Failures are gathered into one string list and reported only at the end. The test should check the same thing, that every edge of each visible cell's outline is drawn at every pen and zoom, with simpler code and no leftover files.

Right now `MissingEdges` takes a screenshot and a rectangle and walks its four named edges through a small table of name, direction and position. For every pixel of an edge, leaving out the two at each end, it looks for a dark pixel (gray below 128) within two pixels across the edge. It returns the names of the edges where that search fails. The test turns each name into a line of text, collects the lines in `missing`, and checks at the end of each pen's run that the list is empty. Along the way it saves a screenshot whenever `centre == 0` and `step % 4 == 0`. That was probably useful while writing the test, but now it only leaves files behind on every run.

I want a helper that answers one question for one segment: is a line drawn along from `from` to `to`? I work out the unit step along the segment by dividing the difference by its Manhattan length. Edges are axis-aligned, so this gives exactly one pixel in x or in y. Swapping the step's components gives the direction across. I walk from `from + 2*along` and stop before reaching `to - along`, which covers the same interior pixels as before, ends excluded. At each pixel I check offsets −2 to 2 across, using `std::ranges::none_of` over `std::views::iota(-2, 3)`. That needs `<algorithm>` and `<ranges>`. Guarding the divisor with `std::max(1, …)` means a zero-length segment does not divide by zero; its loop simply does nothing and it reports true.

The test then calls the helper for the four corner pairs of the cell's bounding rectangle inside an `EXPECT_TRUE`. The message carries the pen, the zoom step, the label number and the edge's starting point. This replaces the string collection, so each failure is reported where it happens, with the same context as before. The edge is now identified by its start coordinate rather than a word like "top". That does not tell the top edge from the left one, which both start at the top-left corner, but the coordinate is arguably more useful when reading a failure against a screenshot taken by hand.

For setup, I create a fresh document instead of deleting the fixture document's objects one by one. I trigger `kFileNew`, take the new document from `Active()`, and apply `UseTwoByFiveSheet` to it. The old loop had to select each object in the view before removing it, probably so the view would not keep a pointer to a deleted object. A new document avoids that ordering problem entirely. The new document probably does not carry the fixture's sheet by itself, so the two-by-five layout has to be applied explicitly. `TwoByFiveCell` and the `drawn` mapping still assume that layout, so this step matters. After the reassignment, `doc` is the new document and the rectangle is added to it.

The rest of the test stays as it is. It still tries pens 6 and 1, answers the tag preview dialog with "10", and zooms from the fitted page through step 12, centred on the first label and then the last. It still skips cells whose rectangle, widened by three pixels, is not fully inside the shot, and it still requires `seen` to reach at least 50. I also trim a few comments that only restated the code.

What the test must keep pinning down: every interior pixel of all four edges of every fully visible cell has a dark pixel within two across it, for both pen widths and all thirteen zoom steps, on both centred views. It must also keep the check that enough cells were actually inspected, so that an empty or mis-scrolled view cannot pass by accident.